In the feature sets' view, changing options while the program runs has no visible effect. The tiles keep their old order and name alignment when FeatureSetOrder or FeatureSetTextAlignment change. The names' background ignores FeatureNameTransparent until the next start, because that option is only read once when the view is wired. The view should follow these options live, as the other views are being made to do, so a change in the options dialog shows right away.

Today WireFeatureSets calls SetFeatureNameTransparency once, with the value of FeatureNameTransparent, and nothing listens afterwards. The tiles are built from the order and alignment options only when something else triggers BuildTiles. The cause is plain: nothing subscribes to option changes. The other views (stats, sessions, presentations, info) are getting TOptionFollower members that hold a list of option names and a callback. I'll do the same here. One follower covers FeatureSetOrder and FeatureSetTextAlignment and calls BuildTiles. A second covers FeatureNameTransparent and reapplies the transparency.

The followers are unique_ptrs to a forward-declared type, so the header needs an out-of-line destructor, defaulted in the .cpp where OptionFollower.h is included. WireFeatureSets sets private members, so it becomes a friend. I'll move the start-up transparency call into ReadSettings by calling the follower's Apply there, and update the comment on ReadSettings to say so. That way start-up and live changes run the same code. It assumes WireFeatureSets runs before ReadSettings, otherwise fTransparencyOption is null; I still need to confirm that ordering. The followers live inside the view, so they go away with it and the callbacks' captured references are never used after the view is gone. A test should check that changing each of the three options updates the tiles or the name background without a restart, and that the value stored at start is applied after ReadSettings.